A perspective switch point in "range by object" mode refuses its own camera and any object that camera deforms as the range object. Picking one in the rollout does nothing, and setting it through the parameter block leaves the range object empty. Users want to range on any node, including these. A node-based range should place the switch point exactly where a numeric range at that node's depth would. It must not loop or run away when the node moves, and it must be forgotten cleanly when the node or the camera is deleted.

Today `SetSWPointRangeObject` and the `swpoint_rangeObject` parameter reject `cameraNode` and `objectNode`. The test `ARangeObjectMakesNoNotificationLoop` pins that: the call reports false and the parameter stays empty. A loop made later, such as a node picked first and bound to the camera afterwards, is expected to stop at the switch point rather than recurse. Since the switch point already has to stop that later loop, it can stop the same loop for the camera and the deformed objects. So I want to drop the refusal and keep only the cut-off at the switch point.

Because nothing is refused any more, the tests should stop depending on a return value from `SetSWPointRangeObject`. They call it and then check `GetSWPointRangeObject()`. The same edit is needed in the copy test here and in the rollout tests. The rollout test that expected the camera pick to be refused becomes one where the camera and a deformed object are each picked in one undo step. The add-targets filter should still never offer the camera for binding.

The new test `AnyNodeIsARangeObject` covers the camera at depth 0, the object at 300 and a marker at 400. For each, it sets a numeric range at that depth and evaluates point 1. It then switches to object mode on the node and checks four things: the same node comes back from both the getter and the block, `BuildDeformer` puts key 0 at that depth, and the evaluated point matches the numeric result. On notifications, a geometry or topology `REFMSG_CHANGE` from the node must reach the switch point's dependents zero times. Moving the node must pass exactly one change on, with the echo through the camera and the deformed object ending at the switch point. Counting with a `MessageListener` pins that. Restoring the transform must give the original result back.

Deletion is the edge case I worry about most. A range object that the modifier itself deforms, or the camera itself, goes away while the modifier's own objects are being torn down. The switch point has to learn of it through its monitor and forget the node, and evaluation must stay finite. If the camera is deleted, the object modifier loses its camera and point 1 comes back unchanged.

I also want tests for behaviour that has no test yet. First, the origin offset shifts points at the camera plane by the full offset, and by less with depth, reaching nothing at the first switch point (range 400). Second, with `perspcam_recalcNormal`, explicit normals are dropped. Without it they are kept, built and flagged `MESH_NORMAL_MODIFIER_SUPPORT`. Third, `SetSWPointList` sends `REFMSG_SUBANIM_STRUCTURE_CHANGED` so the track view sees the new list.

Two more tests cover binding and removal. One checks that a clone pass, an undo and a redo each rebind an object modifier whose camera modifier is off the camera node to the one there with the same idString. When two such modifiers sit on the camera, it should pick the first in `GetModifierList` order. The other checks that deleting a different modifier from the camera leaves the object modifiers in place, and only removing `camMod` takes them. These need the derived-object, mesh-normals and message-listener headers, plus `<algorithm>` for `std::ranges::count`.